When an upgrade fails because another program, such as a virus scanner or editor, keeps a file of the installation open, the user is only told "업그레이드" plus a generic EZip code. The failure box should name the blocked file, relative to the installation folder, and explain in plain words that another program is using it. That way the user can close that program and try again.

Today BuildListUpdate::finish handles a nonzero result from staging.run.commit() by pushing a failure labelled "업그레이드" with extractionFailureText(result). Every commit failure reads the same way. EZip now has EZIP_E_IN_USE, and its comment says every move was undone and that the run can name the busy file. I'll add a function in this header that turns a commit code into a PackageFailure. Only for EZIP_E_IN_USE does it take run.busyFile(), strip the installation prefix, and pair the file with a fixed Korean reason. All other codes keep the old "업그레이드" text, so finish just calls this one function. I declare PackageRun forward so this header doesn't pull in the run header.

There are edge cases. I strip the prefix only when a path separator follows it, so that a sibling folder with the same leading characters is not mangled. A file equal to the installation path itself is left whole. Separators are normalised to pathSeparator() so the user sees "bin\tool.exe". Tests should pin the strip, the sibling-prefix case, mixed separators, and the unchanged fallback for other codes.